Two tests each fake a missing Windows special folder by installing a hand-written lookup with a raw hex folder number, then reset it by hand. The fake should be shared, easy to read by folder name, and always removed when the test ends, even early.

Today the Safety and Definitions tests each pass `modGenDec::SetSpecialFolderLookup` a lambda. The lambda returns nothing for one folder, 0x1d in one test and 0x1e in the other. Every other folder comes back as "C:\F" plus its number. Each test then calls `SetSpecialFolderLookup(nullptr)` itself, right after `Load` or `LoadDefinitions`. That duplicates the lambda and hides which folder is meant behind a magic number. It also means that if the load step throws, or someone inserts an early return, the fake stays installed and leaks into later tests.

I'll add a small scoped helper to the shared scan fixture code. Its constructor takes a CSIDL and installs that lookup, and its destructor restores the default. The tests can then say `CSIDL_ALTSTARTUP` or `CSIDL_COMMON_ALTSTARTUP` through `shlobj.h`. I prefer this to a fixture method with a TearDown reset because both test files use it and the lifetime is plain at the call site. One behavioural difference is that the fake now stays active through the assertions. I probably need to check that `IsSafeItem` doesn't consult the lookup in a way that changes the results. The existing expectations, nothing safe and only R2 loaded, should still pin the behaviour down.